Starting the ticker a second time can only bring the running band forward. I want a later launch to ask the running band to do something specific: open a new note, the notes list, settings or About, raise itself, or quit. A request that arrives before the band is up should still be carried out. If the band is busy with a dialog or menu, it should just come to the front.

The single-instance logic in `claim` already writes a command line to the process that holds the database, or claims it. What the band does with a received command probably amounts to little more than `raiseBand`. I am adding one dispatch point in `TickerApplication` that maps command names to the terminal's existing actions, plus `showAbout` and `end`. The check for whether the app is busy comes first. If there is an active modal or popup widget, or `acceptsCommands()` is false, every command, even "quit", becomes a raise, so nothing cuts across an open dialog. Unknown names do nothing. If `m_terminal` does not exist yet, I store the command and replay it from `showTicker` with a zero-delay single shot. The terminal is the context object, so the replay runs after the window is shown and is dropped if the terminal goes away. Only one command is held, so a later one replaces an earlier one. `std::exchange` clears it before running.

On the other side, I split the sending half out of `claim` into `send`. A caller can then hand over a command without claiming the database, and gets false when no one holds it. Tests should cover three things: a command that arrives before the terminal exists, a modal dialog turning "new-note" into a raise, and `send` returning false when no holder exists.